On the codec, writing the transmit register leaves the status register's transmit-data-empty bit (CTDE) set. The register now holds a sample, so CTDE should read clear afterwards. Programs that poll cosr before sending the next word currently see a false "empty". A benchmark case covering a 73583 with the timer, host interface and codec all running would also help.

Today, writing 0x7777 to the ctx address (0xFFE9) still leaves cosr at 0xFFE8 reading 0x4, which is COSR_CTDE. The write to ctx should clear that bit. I'm reworking the codec's control and status handling so a ctx write clears CTDE. With that rework, CONTROL_CLS (0x100) probably has no remaining use. I'll drop it from the control-bit constants and keep COIE, COE, INS, MUT and LOOP. Before deleting it, I still need to search for any remaining reference to it.

The register test should check that cosr reads 0 right after the ctx write, and that the ctx/crx pair reads 0x7777 and 0. For performance, I'll add an ALL_PERIPHERALS benchmark case on "73583". It sets tpr 99 and tcr $8200, pbc 1, and ccr1 $c000, so the codec converts with its interrupt enabled, and its request is dropped for lack of priority. That case runs on both engines, which shows whether the new status handling slows the fast path.